Datasets that cache edits locally can lose them silently. If another workstation has deleted a row, or changed some of its fields since it was read, saving either fails with a generic database error or quietly overwrites the other person's work. Closing datasets also throws away changes that never reached the database, with no chance to save them. Users need a clear message when their row has vanished. When fields conflict, they need a choice: keep their values, or reload the stored row. They also need unsent edits to be saved on close, or to be warned when there is no connection. This warrants a database version bump to 2.3.0.

Today the data module's only hook for datasets is databaseError, which rolls back and reports. A row that another station deleted, or fields that another station changed, reach the user as a raw error, or not at all. Close_ds rolls back the update transaction if it is active and then closes every dataset in m_order. Any rows still held in a dataset's cache are dropped without a word. The destructor closes the datasets the same way.

I am extending the dataset-facing interface with three callbacks, and TDM implements them. rowVanished reports in Russian, and the wording differs for a delete and an update; for an update it says the entered values stay on screen. overwriteChangedColumns lists the conflicting columns and asks Yes or No. Yes writes over the other station's changes and No rereads the row, and Yes is the default. pendingChangesClosing calls CommitCacheUpdate on the dataset if we are connected. If we are not, it shows a warning that unsaved data won't be written. I keep the UI decisions in TDM instead of in the datasets, so datasets stay free of dialogs and tests can substitute the interface.

Close_ds needs ordering care. I ask every dataset that hasUnsentRows before any dataset is closed, so a commit can still use the open connection and sibling datasets. Close_ds takes a PendingAtClose argument, so callers such as reconnect or shutdown can choose Drop. An m_dropPending flag suppresses the prompt. I set it to true while the actual rollback and closes run, because close() itself probably triggers pendingChangesClosing and must not ask a second time. Afterwards I restore the earlier value, so nested or repeated calls behave. The destructor sets the flag for good, because by then nothing should prompt or commit.

The version string moves to 2.3.0, probably because a schema change backs the conflict detection. The startup test expects the new status text. The version gate must now reject 2.2.9 itself, so I am adding that case. Tests should also pin down a few things. There must be one prompt per dirty dataset on Close_ds, and none with Drop. Closing while disconnected must show the warning. Each overwrite answer must lead to its outcome.